The equation and result lines that the calculator reports print are inconsistent. Equation lines often start with a stray blank or a dangling " + ". There are two blanks after " = ", and sometimes a trailing blank. A trigonometric equation with a zero constant reads " cos ;q 0  = 0". Negative results (determinants, solutions, roots, extreme points) use a plain "-", while the equations use the markup minus ";-". The rendered text therefore looks ragged and mixes sign styles. I want every line to open on its first real term, with one blank after " = ", no vanished terms, and the markup minus for every negative number in a result line.

Right now `LinearSystemReport` builds each equation row by calling `shell::FormatTerm(true, false, ...)` for every coefficient and then erasing a leading " + " if one appears. That handles only a positive first term. A negative first coefficient leaves " ;- x!1" with its leading blank. A zero first coefficient is probably dropped by `FormatTerm`, so the next term then carries the connector. The constant after " = " comes out with an extra blank, giving "x!1 + x!2 =  3". The solution lines and `DeterminantReport` print `rt::NumberText` straight, so a negative value reads "-1" while the equation above it reads ";- x!2". The quadratic, cubic and trigonometric reports have the same habits: a leading blank before "x¡2", "-1" in roots and extreme points, and a trig equation whose zero constant leaves "0 " behind.

For the signs, my plan is a small local helper in the calc code that turns a leading '-' into ";-". It wraps `rt::NumberText` and `rt::RoundedText` wherever a number goes into a result line: the determinant value, the rounded matrix entries, and each solution. The tempting alternative is to change `NumberText` itself. But message boxes show no markup, and a related parab test expects a plain "y = 2 - 10 (t + 1)" in a box, so the conversion has to happen per result line rather than globally.

For the rows, I want the first term that does not vanish to open the row. The simplest way is to pass `!row.empty()` as the first argument to `FormatTerm`. Then a zero first coefficient gives no connector on the next term, and a negative first coefficient gives ";-x!1", with the minus tight against its number as in the solution. If every coefficient vanishes, the row would be empty, so I set it to "0" before appending " = ". The extra blank after " = " and the trailing blank with a zero constant probably come from how `FormatTerm` formats a constant term, and that still needs a look. The quadratic, cubic and trig builders need the same treatment, likely through the same formatter. In the trig builder, a zero constant should vanish entirely instead of printing "0".

Some edge cases need care. A zero constant in a linear system must still show "0" after the equals sign, because the right side cannot be empty. The "1E-15" determinant has no sign and must stay as it is. The complex roots keep their " #mame " form, and only the real part picks up ";-". The degree symbol in the trig roots already uses ";-90°", so that line must not change. The twenty-unknown system's last row has to end in "2 x!20 = 40".

The test helper `NumbersAfter` feeds the text after each key into `rt::Val`. Once cubic roots carry ";-", `Val` would no longer read them as negative. So the helper has to rewrite a leading ";-" to "-" before parsing. Otherwise the sorted-roots checks would silently compare the wrong values.

The tests should pin down the following:
- the determinant reads ";D = ;-1";
- the linear system reads "x!1 + x!2 = 3" with a single blank;
- a leading negative coefficient gives ";-x!1 + 2 x!2 = 3" and a solution of "x!1 = ;-1";
- a vanished first term gives ";-2 x!2 = 4";
- the quadratic equations open with "x¡2" and no blank;
- the square form reads "2(x ;- 3)¡2";
- the cubic double root prints "x!1 = ;-2" and "y en x = ;-1";
- the trig equation with a zero constant reads exactly "cos ;q = 0".

I will rename the test cases so their names state these formatting rules.